The test helpers for work folders use different names in different test suites. One folder type offers `Path()`, `File(name)` and `Has(name)`. Other suites build paths by hand, and file writing goes through a local `WriteFile`. Reading tests across suites means keeping several small vocabularies in mind, and the helpers look nothing like the `std::filesystem` calls they wrap. I want every suite, including this stop-code suite, to use one shared folder vocabulary in the style of `std::filesystem`: a lowercase path accessor, joining a file name onto the folder with a slash, and a plain existence check. No test should change what it checks.

This suite gets the folder's location through `folder.Path().string()` in `RunIn` and in the trailing-blanks test. It builds file paths with `folder.File("...")` and asks `folder.Has("...")` whether a result is left behind. The stop-code cases are lambdas that take `const WorkFolder&`. Three of them call `std::filesystem::remove` or `create_directory` on `f.File(...)`. The other calls go through helpers such as `ReplaceLine`, `KeepLines` and `Write`. The hostile-folder, loaded-library and work-file suites use the same `Path()` spelling, and one of them writes with a free `WriteFile`. The need is consistency rather than a fault: the helper surface is being brought into line across suites, and this file has to follow.

I'll spell the accessor `path()`, the way `std::filesystem` names things. I'll replace `File(name)` with `folder / "name"` rather than keep a named method. Other suites already write `folder.Path() / c.file`, so the slash reads the same whether you start from the folder or from its path. `Has` becomes `Exists`, the word a reader expects next to `std::filesystem::exists`. I'll leave `ReplaceLine`, `KeepLines`, `Write`, `Read` and `WriteStandardWorkFiles` under their current names, because this file goes on using them as they are.

The slash operator has to accept a `const WorkFolder&`, since the stop-case lambdas take the folder by const reference. It has to return a `std::filesystem::path`, so that `remove`, `create_directory` and `is_regular_file` accept it without conversion. `Exists` needs a careful look. The table check deliberately uses `is_regular_file`, because in the "TableCannotBeWritten" case a directory sits where `driftbox_tovak.mls` would be, and a bare existence test would wrongly fail there. The `semis4.mls` checks go through `Exists`. They should keep whatever `Has` meant before, so I need to confirm that the new helper's semantics match the old one and don't quietly narrow or widen it.

Trailing blanks are the one subtle point in `RunIn`-style calls. The test appends three spaces to `folder.path().string()` and passes only that length, followed by junk the library must ignore. The rename doesn't touch this logic, but the accessor must still return the same absolute folder path with no trailing separator.

Besides this file, the rename has to reach every user of the old names. That means the loaded-library test, the work-file tests calling `getrec(folder.Path().string(), ...)`, the hostile-folder suites including the `TempFolder` variant, and the staging code that moves to `testsupport::WriteBytes`. If the old names disappear outright rather than living on as aliases, the compiler finds every missed call site. I prefer that over a deprecation period in test-only code.

No assertion changes meaning, so the existing tests are the check: every `StopCodes` instance must still return its stop code and leave no table or `semis4.mls` behind. The follow-up run in a fresh folder must still return `TOVAK_OK`, and the trailing-blanks test must still produce `driftbox_tovak.mls`. If the shared helper lacks coverage of its own, it should get a small test showing that `folder / name` equals `folder.path() / name` and that `Exists` behaves as `Has` did.